Several comparison benchmarks each carry their own copy of the same timing loop and a private `Seconds` helper. Each loop times a reference read and a subject read in turn, reports only the subject to the framework as manual time, and averages both into counters. The copies can drift apart in small but important ways, and every new comparison means pasting the loop again. The bin-file versus track-stream benchmark should use one shared way of timing two paths in turns. Its reported counters and byte-count check should stay the same.

Right now BM_TrackStreamsVersusBinFile runs its own loop. In each iteration it times ReadFileInBlocks on the image, then times ReadTracksInBlocks on the drive. It adds both durations to running totals and passes only the stream's elapsed time to SetIterationTime, because the benchmark is registered with UseManualTime. If the two byte counts differ, it calls SkipWithError. Afterwards it divides the totals by state.iterations() to get file_s and stream_s, and sets ratio to the stream total over the file total. The paranoia and damaged-sector benchmarks repeat this same structure almost line for line, sharing one Seconds in their own file. I want one helper that all of them call instead.

I'll use a shared helper, qm::bench::TimedInTurns, declared in platform/bench/TimedInTurns.h. It takes the state plus a reference callable and a subject callable, and returns a MeanSeconds holding reference and subject means. I don't want a fixture or a macro here. Two lambdas keep each benchmark's setup and checks local, which matters for the damaged-sector case because it switches disc rules inside each turn. The byte comparison moves into the subject lambda and compares against a fileBytes value that the reference lambda captures. This only works if the helper runs the reference before the subject in every iteration. I need to confirm that order in the helper, along with the subject-only manual time and per-iteration averaging, so the numbers keep their meaning. ratio becomes mean.subject / mean.reference. With equal iteration counts this matches the old ratio of totals.

The Seconds helper and the chrono timing go away in this file, and the other benchmarks follow the same pattern. A check of the helper should confirm three things: it runs the reference and then the subject each iteration, it feeds only the subject's time to SetIterationTime, and its means divide by the iteration count. It should also confirm that SkipWithError raised inside the subject still marks the run as failed.